When several Office files are converted in one run, the closing message always begins with "转换完成！请在文档目录查看", even when some files could not be converted. When the caller takes the failures itself, the message gives no hint that anything went wrong. The closing message should say "转换完成！" only when every file converted. Otherwise it should report how many files were converted and how many were not, for example "已转换2个文件，请在文档目录查看；1个文件无法转换". It should still list the reasons when no caller collects them. This keeps users from being told everything worked when it did not.

Today OfficeFilesToText builds its closing message from a fixed "转换完成！请在文档目录查看". Only when no `failures` vector is passed and `unread` is non-empty does it append a count and the reasons. So a caller that collects failures leaves the user with a plain "done" message even if every file failed. Nothing in the loop counts successes either. A workbook that gave no sheets lands in `unread`, a thrown exception lands in `unread`, and everything else is silently taken as fine.

I'll add a `succeeded` counter. It goes up after `conversion.get()` returns, unless the file is a workbook whose conversion added nothing to `written`. That is the existing test of `written.size() == before`, turned into an if/else. Counting successes this way, rather than inferring them as files minus unread, avoids trouble with duplicates. A file chosen twice is skipped through `converted`, and I don't want it counted twice or as a failure.

When `unread` is non-empty, the closing becomes "N个文件无法转换". If anything succeeded, it is prefixed with "已转换M个文件，请在文档目录查看；", and with zero successes there is no pointer to the documents folder at all. The per-file reasons are still appended after a "：" only when `failures` is null, since otherwise the caller reports them. The empty-files early return stays as it is. The header comment for the declaration needs the same description of the message.

Tests should pin down several cases:
- All successes give the exact old message.
- A mix gives the "已转换…；…无法转换" form, with reasons listed only when `failures` is null.
- All failures omit the "已转换" part.
- A sheetless workbook counts as a failure, not a success.